Configuration snapshots keep copies of the key and configuration files, including password digests. Under a permissive administrator umask, the copied files inside a snapshot can end up readable by other users, even though the snapshot folder itself is closed to them. Every file in a snapshot should be limited to the owner and group, as the store is.

Today `ConfigSnapshots::take` writes the copies and then the manifest into the `building` folder using `support::writeFileAtomically`. The existing test checks only that the snapshot folder has no "others" bits. The files inside get whatever mode the writer's umask leaves, so an umask of 000 makes the digest copies world-readable. I could change the process umask around the write, but umask is process-wide and would affect other threads and code. Setting permissions at every individual write would scatter the same fix across several places. Instead, once the manifest is written, I make one pass that removes `others_all` from `building` and from each entry in it. If that fails, I treat it like a failed manifest write: remove `building` and return the error, so no partly opened snapshot is left behind.

The pass only visits direct entries. If snapshots ever contain subfolders, that still needs a look. The test should set umask to 000 only around `take`, restore it straight away, and then walk the snapshot folder recursively, expecting no "others" permission on any entry.